The end-to-end check that a code box refuses a code naming no row, pressed through the save by key and by button, only covers forms whose save is an entry in an action table. The cash-desk forms (the case bill, the cheque dialog, the settlement screen) and the reception admission form fall outside it, even though their saves write code columns: payment kind, account, bank, discount source, doctor, and the admission lookups. These forms should be driven the same way. A valid entry must write exactly one row, and each unknown code must write nothing and must not end in a success message.

Today each form the test knows is described by a Driver with two parts: an `open` callback that fills every box with codes that name rows for visit 701, and a `save` string that is an entry of the form's action table. The test requires `actionsOf(f, driver.save)` to be non-null. `pressSave` dereferences that table straight away, both to read the shortcut and in its fallback trigger. A form with no action table would crash the helper, so it cannot be listed at all.

The forms I want to add do not fit that shape. The case bill (`Tpar_kol`) and the settlement form (`Tpardakht`) save through slots named `but_cashClick` and `but_sendClick`. The cheque dialog (`Tchek`) has no keys and saves through its `BitBtn1` button, and it writes nothing itself. It only accepts, and the case bill writes the cheque when it is saved. So I let `save` also name a save button found by `findChild<QAbstractButton>`. I add an optional `then` callback for the form whose save actually does the writing, which for the cheque is `par_kol().but_cashClick()`. This keeps the single table-driven test and avoids a separate test per cashier form. It also matches how the user works: on a keyless dialog, "by key" and "by button" both come down to the button.

For that I split out `hasSave` and `clickSave`. `clickSave` triggers the action-table entry when there is one and otherwise clicks the button. `pressSave` now tolerates a missing table: with no action, or an action without a shortcut, or focus outside the form, it falls back to `clickSave`. `processEvents` moves into both branches, so every path still drains events exactly once before rows are counted. The button branch of the unknown-code loop calls `clickSave` instead of triggering the table. `then` runs after the first good save and after every refused attempt. The point of running it after refusals is that a code the cheque dialog accepted must still be caught by the bill's save.

Each driver needs state set up for it. The case bill must be in cash-desk mode (`cash` and `cash_check` set to 1) so it records without asking, with visit 701 loaded. A small helper shows the bill and is shared by the bill and cheque drivers. The settlement form marks the event as received after paying, so its driver resets `recive` to 0 for Rid 701 before `Fill`, which lets the repeated attempts start from the same state. The admission form may still be in a mode left over from the previous row, so its driver cancels with `but_enserafClick` before `but_newClick`. The fixtures need row 1 in `bank` and in the admission lookups `d_ekhtar`, `d_elat_moraje`, `d_radioghafy`, `d_orjance` and `d_laseh`, plus a `d_Events` row for visit 701, so the valid entry really writes.

One thing needs a look. The cheque driver fills `mab_ch` on the bill before filling the dialog, and I need to confirm that no dialog opens from that text change inside the test. The unknown-code loop swaps a single box's text, and I need to check that the cheque's `c_bank`, the bill's `c_kind` and `edtAcount`, and the admission codes each reach the core save's refusal and not just a box-level check.

The test should pin down three things. The valid entry adds exactly one row to the table under test. Each unknown code, by key and by button, leaves the row count unchanged. No `Tok` dialog appears on a refusal. The driver's `then` takes part in every one of those counts.